Loading a scenario file checks the path for being a regular file and for size before it opens it, and then opens it again with a plain stream. If the path changes between the check and the open, or the file grows, a FIFO can hold start-up or an oversize file can be read. Scenario files should be refused or read in one consistent step, with clear messages, the same way as other inputs.

Today LoadScenarioFile calls stat on the path, refuses anything that is not a regular file, and refuses a size over its own 16 MB constant. It then opens the path a second time with an ifstream and slurps it through rdbuf. The check and the read look at the path separately. Between them the path can become a FIFO, which a blocking open would wait on, or the file can grow past the cap. When stat fails, st stays zeroed, so a missing file falls through to a generic "cannot read" message. The station list and recording playback solve the same problem with their own copies of open-with-O_NONBLOCK-and-fstat code. So I'm putting the rule in one shared helper instead of patching this copy.

With files::ReadInput, the open, the regular-file check and the size limit apply to the one descriptor that is read. files::kScenarioLimit holds the cap, and I still need to check that its value matches the old cap. On failure, FileProblem::Describe(path) builds the message, and on success Parse takes the returned string along with the directory derived from the last slash, as before. Tests should cover these cases: a FIFO with no writer returns an error at once, a directory is refused, a file over the limit is refused, a missing file gets a sensible message, and a normal file in a subdirectory still parses with the right base directory.